The screenshot tool exits successfully as long as at least one screenshot was saved. Any window this build lacks is skipped with only a note, and the exit status does not reflect a failed save either. That is fine for casual use, but a CI job or release script that needs the complete set of screenshots cannot tell a partial run from a full one. I want a `--all` option. With it, the tool should exit with status 1 unless every screenshot was actually taken. Without it, behaviour stays as it is today.

Today main checks only that argc is at least 2 and takes argv[1] as the output folder. At the end it returns 0 when s.saved is greater than zero and 1 otherwise. The screenshot helper counts saved and skipped shots. When the desktop grab is null or the canvas fails to save, it prints "FAILED to save" and returns without counting anything, so a failed save can't be told apart from a shot that was never attempted. To support a strict mode, I first need a failed counter, incremented on that path. Then strict success means skipped == 0 and failed == 0.

For parsing, I'd rather not rely on argv positions. The option could come before or after the folder. I'll take QApplication::arguments() minus the program name, use removeAll on "--all" to set the flag, and require exactly one argument to remain. A missing folder or extra arguments then print the updated usage line and return 2. This also turns the folder into QStrings via Qt's own decoding, replacing fromLocal8Bit on argv[1]. Pulling in a full QCommandLineParser feels heavier than one boolean switch needs.

The default path keeps returning based on saved > 0, so existing callers are unaffected. The summary line still prints saved and skipped but not failed. Each failure already logs its own line, so I'll leave the summary as is. The header usage comment and any calling script probably need a look so they can pass --all where a complete set is required. A test should check these cases: exit 2 with no folder or with two folders; exit 1 under --all when any window is skipped; exit 0 under --all only when nothing is skipped or failed; and the lenient default.